The structures and terrain benchmarks each carry their own copy of the microsecond-per-operation timing helper, duplicating the shared timing header. These copies should go, so that every benchmark measures time through one definition and timing behaviour cannot drift between benchmarks.

Right now this structures benchmark defines a local template, microseconds_per_op, in its anonymous namespace. It reads steady_clock before and after running the callable ops times and divides the elapsed microseconds by ops. The terrain benchmark holds the same body word for word. The shared timing.hpp already provides nanoseconds_per_op with the same loop, so the logic lives in three places. I'll add microseconds_per_op to timing.hpp as a thin wrapper that forwards the callable to nanoseconds_per_op and divides by 1000.0. Then I'll drop the local copies and include the header.

I prefer this to a second full loop in the header because it keeps a single timing loop. The result stays a per-op average over the same clock. Only the unit conversion now happens after the division rather than inside the duration<double, std::micro> conversion, which changes only floating-point rounding. If I leave a local template in place while including the header, the anonymous-namespace version and the global one would probably make calls ambiguous, so both benchmarks have to lose their copies. Other benchmarks may define the same helper and need a look. This file may no longer need <chrono> directly, but I'll leave that include alone unless I confirm it's unused. A check that both benchmarks still build and print plausible microsecond figures is the main verification.